The end-to-end tests need the exact bytes that the list file should hold for a given maximum. That lets a test check that a list cut back after a failed or short write is a whole-line prefix of the right list. Today the tests have no such reference to compare against.

The header already collects the expected lines and masks that tests compare output against, such as FailureReport. It has nothing for the list file itself. The new failure paths probably need one: a close that finds less stored than written, or a cut back to the last whole line. A test there wants the full list for a maximum, so it can check that what survives is a prefix of it ending at a line break. I'll compute it independently with a plain sieve of Eratosthenes and emit each prime followed by "\r\n", as the list file writes it. This way the check doesn't trust the program under test.

The edge cases are arithmetic. The maximum is a std::uint32_t, so I size the vector<bool> with max + 1ull, so it can't wrap at the top of the range. I also run n and the multiples as std::uint64_t, so n * n and the stepping can't overflow and the loop bounds stay exact. A maximum below 2 yields an empty list. The <cstdint> include comes along.